The waitable timer code carries its own private conversion from a TDateTime to Unix milliseconds, which duplicates what other parts of the library also hand-roll. The results of a synchronization wait are bare integers stored as constants inside TSynchronizationObject. An out-of-range period is reported only as a generic exception. I want one shared TDateTime-to-QDateTime conversion for absolute due times. I want wait results to use the project's common wait-result type, with its values reachable at namespace scope. I want an out-of-range period to raise a range error that callers can tell apart.

Today TWaitableTimer::Apply turns an absolute m_dueDateTime into milliseconds with localDateTimeToUnixMs. That helper truncates to the day, rounds the absolute fraction to milliseconds, and adds it to 1899-12-30 at local midnight. Another source file has its own dateTimeToQt and dateTimeFromQt that do nearly the same thing. Two copies of the TDateTime epoch rules can drift apart, especially on how a negative value's fraction is read. So I drop the local helper and call DateTimeToQDateTime from DateTimeExt.h, then take toMSecsSinceEpoch. Putting a shared function in a common header is better than keeping a file-local copy, because the file-time code switches to that same function in the same way.

The existing rule that a due time of zero or earlier fires at once, through timespec{0, 1}, stays as it is. There are edge cases to check in the shared function. It must read a negative fraction as counting forward from its day, as the old comment says, and it must build the value in local time. Another caller now checks for non-finite or huge values before calling it, which suggests the shared function may not reject them. I still need to look at what an invalid QDateTime gives from toMSecsSinceEpoch here, and whether it lands in the fire-at-once branch.

The wait results become TWaitResult, which WindowsExt.h probably provides, with wrSignaled and wrTimeout as free names. ObjectWait here and in the other synchronization objects now returns that type. TWaitableThread::Execute compares against wrSignaled directly. The callers and tests that compare with wrTimeout or store the value in an int need the same rename. They assign the result to int, so TWaitResult is probably an unscoped enum, and I should confirm that. Throwing ERangeError for a period outside the qint32 range lets callers catch it specifically. It is probably derived from Exception, so existing generic handlers should still work, but that needs checking.

Tests should pin three things. An absolute due time, including one with a negative TDateTime, must fire at the same moment as before. A period beyond qint32 must throw ERangeError. WaitFor on a timer must yield wrSignaled once it is due and wrTimeout before that.